Three test files each carry their own private copy of two small helpers: one that reads a whole file into a string and one that splits text into lines. In the Japanese tests the splitter also cuts tab-separated columns. The copies differ only in name and in their failure message, so they invite drift and make each new parity test paste the same code again. I want one shared, tested way to read a fixture file and split it, used by all these tests, with no change to what any test checks or how it reads its data.

Today the Japanese test file defines `readAll(path)`, which opens the file in binary mode, records a failed open through `EXPECT_TRUE(in) << path`, and returns the bytes. It also defines `split(text, separator)`, which runs `std::getline` with the given separator over an `istringstream`. The NFKC normalizer test has the same `readAll` and a `splitLines` that uses `getline` with the default newline. The peer-parity test has the same pair, named `readFile` and `splitLines`, and its failure message says "cannot read". These are three copies of the same few lines, and a fourth parity test would probably copy them again.

I will move the pair into a shared header under `support/`, next to `temp_files.h`. That is where the test-only helpers already live, in the `testing` namespace that `Tokenizer` and `makeTokenizer` use. The helpers will be `testing::readFile` and `testing::splitLines`. The Japanese tests need to cut a row into tab-separated columns, so `splitLines` takes an optional separator that defaults to newline. With that one signature, every current call site can keep its exact behaviour. A separate split function would be a second name for the same `getline` loop. Putting the helpers into one of the test files and including it from the others would link test files to each other, and the existing support header shows the pattern the project prefers.

Behaviour must not change at all. The getline loop drops one trailing empty piece after a final separator, while empty pieces in the middle stay. That matters for the `ASSERT_EQ(columns.size(), 4u)` check and for comparing line counts between `novel` and the oracle output, so the shared version has to use the same loop, not a hand-written find-and-substr version that would count differently. Reading stays in binary mode, so a stray carriage return is kept in the line, as it is today. A failed open should still be recorded as a test failure and return an empty string, not abort. Which message the shared helper prints is a minor detail.

Each converted file then loses its local definitions and the includes only they needed. In the Japanese file `<fstream>` and `<cstdio>` go. `<iterator>` and `<sstream>` stay for now, because `parseIds` probably still uses a string stream; I'll check both. `<cstdlib>` should be included explicitly for `std::system`. `<memory>` should be included for the analyzer pointer, which probably held by a smart pointer, so I should confirm that. The normalizer and peer-parity tests get the same cleanup. Where a call gets too long, I'll pull the path into a local variable.

The build needs the new header wherever test targets find `support/temp_files.h`. If the helpers are inline in the header, no new source file is needed, but I should look at how the support target is declared to be sure. Other tests may also have their own readers; grepping for `istreambuf_iterator` and `getline` under tests would show whether any are left.

The existing parity tests already act as the regression check: the committed-ids test, the oracle comparison, and the NFKC corpus comparison all depend on exact line and column counts. Beyond those, a short unit test for the shared helpers should fix the edge cases I care about. A trailing newline gives no extra empty line, an inner empty field is kept, a custom tab separator works, and a missing file gives an empty string with a recorded failure.